When the periods of one person's individual record are divided, overlapping periods of the same kind that no additional-data code excuses should be reported as errors. Today those overlaps do not reliably become rows of the overlap error table. Each person with such overlaps should get exactly one table in the error results. That table should appear at that person's first reported overlap and collect all of that person's later overlaps. The excused codes named in the table's title must be the same list the check actually uses. That way, what the report says matches what was checked.

The flight, ПДРК and jump warning records each have a constructor that does the same thing. It takes the IS worker, the IS period and a basis, looks up the node data of the period, and binds the record to the person, the period and that location. TFlightWarning and TPDRKWarning keep the basis in their own fRetirementBasis. TJumpWarning takes a string_view and throws the basis away, because its row lists all of the period's bases. I am about to add more of the same kind of code for overlaps, so I want to collapse this repetition first. A common base, TBasisPeriodWarning, will hold the constructor and fRetirementBasis. The three classes will inherit the constructor and keep only their own PrintLine. The jump record will now store the basis too, but its row still prints all of the period's bases, and the comment should say so.

The main need is the overlap report. The cutting of crossing periods belongs to the worker model. It must not know about result tables, so the model only reports through the TCrossingSink interface. In the results layer I add a collector that implements that interface. It holds a reference to the error-results vector, creates a TCrossingPDPeriodsErrors table at the first CrossingFound, and pushes that table into the vector at once. It also keeps a raw pointer to the table so later rows can be appended. The raw pointer is sound because the vector holds unique_ptrs: the table object does not move even if the vector reallocates.

One could instead hand the division a ready-made table every time. That would leave empty tables for people without overlaps, which is why the table is created lazily. The collector remembers which worker the current table belongs to, by address. A report about a different worker starts a new table, so each person with overlaps gets one. A free function that divides one worker's periods gives that record its own table in ErrorResults.

There are a few edge cases. The sink contract says `first` and `second` are valid only during the call, so a row has to take what it needs inside CrossingFound. The worker now derives from enable_shared_from_this, which probably lets a row take a share of the worker. The periods likely need to be copied. A person whose overlaps are all excused must produce no table at all. The ownership comment on fTable matters, because the collector must not outlive the vector it points into.

The list of excused codes now lives next to HasExcusedCrossingData in the model, and the table title is built from ExcusedCrossingCodes. The title and the check can therefore no longer drift apart, and the results file can drop its private copy of the list. This header needs <vector> for the new declarations.

Tests should cover the following. No table is added for a person without unexcused overlaps. Exactly one table is added per person, created at the first overlap, with every later overlap of that person as a row. Two people each get their own table. The title lists the eight codes in order. The flight, ПДРК and jump warnings still bind to the worker and to the location where the period was read, and the flight and ПДРК rows still show their own basis.